The headless planet runner can colonize and move resources or colonists, but it cannot run the two other planet automations: buying a load at a port and leaving it on a planet, over and over, and buying shields at a class 0 port for a planet's citadel. I want `buydump` and `shields` available as run commands, with the port either in the planet's sector or somewhere else. They should report completion, stop cleanly with the existing error message when credits or cargo run out, and leave everything bought on the planet. Tests should pin all of this down.

The planet run tests cover colonizing, the resource mover and the colonist mover, including a check that the same-sector mover loses and doubles nothing. The runner itself picks its behaviour through a `Kind` enum with three values, and each of `AfterChunk`, `Finished`, `ExitCode` and `Interrupt` switches on it. Adding buy/dump and shields that way would mean five-way conditionals in four places. So I'm replacing the enum with a small set of hooks (start, active, outcome, kill) that each subcommand fills in. `PlanetAutomations` also has to own a `PlanetShields` next to `buyDump`, and its pass and kill hooks need wiring into the pipeline.

Running buy/dump headlessly exposes two weak spots in `BuyDump`. `Start` sends "i" and then, with the port elsewhere, calls `Travel` at once instead of waiting for the info display's Command prompt. I'm adding a `kStart` phase that waits for that prompt before travelling or going to the port. The buy prompt was also recognised by capturing the product name between "How many holds of " and " do you want to buy" and comparing it as lowercase text. That probably breaks easily on real output. Three fixed rules, one per product, with the event id offset from `kBuyAsk` giving the product number, are simpler and exact. Because `kBuyAsk` reserves the two ids after it, it moves to the end of the event enum.

The tests need a realistic remote port. I'll add a search over the practice universe from sector 11 up for a port of class 1 to 8 that sells organics, has at least 400 in stock and no fighters. It also needs a warp neighbour above sector 10 with no fighters and no planets, whose shortest path back is at most three entries and quiet. If none exists, the test should fail loudly instead of silently skipping. A second helper sums the quantities of buy-side trade events, optionally for one product.

The first test puts the planet at that neighbour and buys three loads of organics at the remote port, passing `port=` and `planetsector=`. It expects exit 0, "[MORVA INFO] Buy/Dump Complete", exactly three trades totalling 150 organics, and three leave events ending with 150 organics on the planet. That proves the travel-first path and the product matching work.

The second test covers running out of money. It uses the same-sector port and cuts the scenario's 200000 credits to 1600, about a load and a half. It asks for five loads with `haggle=asking` so prices are predictable. It expects exit 1 and "Buy/Dump Error. No Cargo left in port". The first trade should be 50 and the second under 50. The total left on the planet must equal the total bought, so nothing bought is stranded in the holds when the run stops.

The third test covers shields. It sets the planet in sector 1 with a citadel, at the class 0 port, and runs `shields=100` three times. It expects "Buy Shield Complete" and three leave events of 10 each, since a tenth of the shields bought reach the planet, finishing at 30. The help text should document all of these options, including the haggle modes and the overpay range.